When one DSP component announces a link change, every registered component is notified through a virtual call. Some of those components may still be under construction or being destroyed on another thread. That makes the notification unsafe and can crash. Notifying all components must not depend on their derived state.

Right now NotifyLinkChange takes the list mutex and walks List(), calling c->LinkChanging virtually on each entry. The mutex only guards the list itself. A component in that list may be partway through its constructor or destructor on another thread, so its vtable pointer is in flux or its derived members are gone. A virtual dispatch there is undefined behaviour. The link check only needs base-class fields, so I can qualify the call as TMMDSPComponent::LinkChanging. That skips dynamic dispatch and reads only base state, which is valid throughout construction and destruction.

The other route would be to stop derived classes from registering until they are fully built, but that is a much wider change. I still need to check whether any derived class overrides LinkChanging and relies on that override being reached from here. Such an override would be bypassed silently. A test should notify while another thread is constructing or destroying a component and confirm there is no crash and that base link fields are still updated.